The suspect-shot marking and the point plot each decide "no limit" with their own 1E29 cutoff, while the results model says a limit of 1E30 checks nothing. The parts should agree on one rule, so a limit is either checked everywhere or nowhere.

Today `MarkAxis` keeps a file-local `kNoLimit` of 1.0e29 and treats any `limit >= kNoLimit` as "no limit". The plot code has its own 1.0e29 copy too. The results header already defines `kNoLimit = 1.0e30` with the comment that 1E30 checks nothing. So a limit between 1E29 and 1E30 counts as absent in the marking and the plot, but as a real limit wherever the header constant is used. The cause is duplicated magic numbers that drifted apart. Rather than fix the local copies to 1e30, I drop them and put one predicate, `HasLimit` (true when the limit is below `kNoLimit`), next to the shared constant. Then every caller asks the same question. The header and plot comments that mention 1E29 change with it.

This file has to reach that header. It probably includes it already, but that still needs a look. The edge case is the interval from 1E29 up to just under 1E30. It now counts as a limit, so a shot there is suspect only if `OverLimit` also holds. Tests should pin down three cases. At exactly 1e30, marking goes by spread alone. Just below it, the limit gates the marking. The plot draws nothing for a 1e30 limit.